Received text is decoded as if every byte were Windows-1252. Most current software sends UTF-8, so accented letters and symbols from those stations come out as pairs of odd characters ("Ã©" instead of "é"). Text should show correctly whether it arrives as UTF-8 or Windows-1252, including when a character is split across two pieces of received data. Nothing received should be lost or altered.

Today the header offers one function, appendCp1252AsUtf8, which maps each byte on its own. Bytes 0x80–0x9F go through the kHigh table, other bytes keep their own value, and a UTF-8 sequence becomes two to four wrong characters. The Qt side has its own copy of kHigh and decodes the same way. My plan is to treat air text as a mix. A well-formed UTF-8 sequence is read as the character it encodes, and any other byte falls back to Windows-1252. A sequence counts as well-formed only if it has no overlong form, no surrogate and nothing past U+10FFFF. I check that through the allowed range of the second byte for leads 0xE0, 0xED, 0xF0 and 0xF4, and I reject leads outside 0xC2–0xF4. Real Windows-1252 text almost never forms such a sequence, so it still reads correctly. I rename the function to appendAirTextAsUtf8 so callers know what it now does.

I split the pieces out so the Qt conversion and the view rows can share one table and one validator: cp1252CodePoint, utf8SequenceAt, utf8CodePoint and appendUtf8. The view rows receive bytes in chunks, so utf8SequenceAt must tell "invalid" (0) apart from "input ended inside a possible sequence" (kUtf8Incomplete). With that, the caller can hold the tail back and decode it together with the next chunk. At the end of a whole string, an unfinished tail falls back to Windows-1252. Code points outside the BMP need surrogate pairs in QString, and the view map has to point both positions at all the bytes of the sequence. Tests should pin down: the overlong, surrogate and range boundaries; a truncated tail; a lone 0xC3 followed by ASCII; the five undefined bytes keeping their code points; and a sequence split across two appends.